The dynamic load balancing between two guns loses current in three situations. When the station limit is so small that half of it is below the 6 A minimum, both guns end up offering nothing, and neither car charges. A gun whose own charging profile allows less than the 8 A profile minimum still keeps its share, so the other gun is held back for no reason. A gun whose EV has suspended is probably not counted as holding a share, so both pilots can offer the full limit at once. All three cases should leave the current to a gun that can use it, without exceeding the station limit.

Today `holds_share` decides whether the peer counts in the split with `is_balance_active(gun.status) || gun.awaitsOffer`. As I read it, that status check probably leaves out SuspendedEV. That is a problem, because such an EV can start drawing its pilot offer at any moment. If it holds no share, the other gun is told it may take the whole site, and whichever car takes it first starves the other. The header comment should list the statuses whose pilot may carry an offer: Charging, SuspendedEVSE and SuspendedEV. So I switch to `isActiveChargingStatus`, which is the same check the current-control side uses in `may_offer`.

The second hole is a gun whose own profile limit is under the profile minimum. I am adding `kProfileMinimumAmps` (8.0) to the header so this side and the current-control file share one value. Such a gun offers nothing, so it should give its share back. A new `stopped_by_profile` test, `smartLimit >= 0.0 && smartLimit < kProfileMinimumAmps`, covers it. A negative `smartLimit` means there is no profile, so those guns are left alone. `holds_share` now excludes stopped guns.

`peer_limit_from_smart` needs the same idea. It currently subtracts `own.smartLimit` from the site even when that limit is, say, 5 A and offers nothing, and that takes current from the peer. I count such a limit as 0 used. The existing early return for a negative `smartLimit` stays as it is.

The third hole is the split itself. With a 10 A site, `site / 2` is 5. Both targets fall under `kMinimumCurrent`, `at_least_minimum` turns both results into 0, and no car charges. I considered lowering the minimum or rounding up, but a pilot under 6 A is not a valid offer. The clean fix is to give the whole site to one gun. The code already decides a winner: `first`, the earlier start time, or the lower gun number on a tie. So I compute `first` before the targets, and when the halves are too small I give the first gun `min(connectorLimit, site)` and the other 0. `peerLimit` and the `peerDown` check are then computed from these targets, unchanged. In that regime the first gun's result never waits on `peerDown`, because `first` alone lets it through. The later gun gets nothing until the first one leaves, and then the peer-not-holding path hands it the whole site. I also update the header comment to describe this.

Tests should pin down these cases. With a 10 A site and both guns charging, the earlier gun gets 10 A (within its connector limit) and the later one 0. A peer in SuspendedEV still holds a share. A peer with a 0 A or 5 A profile leaves the own gun `min(own limit, site)`. An own profile of 0 A gives the peer `min(connectorLimit, site)` from `peer_limit_from_smart`. The existing tie-break on gun number should still hold when the halves are small.